Two killed-run tests still reach the host disk directly through std::filesystem. One reads the backup file's size, and the other copies the installer folder to a second location. Everything else in these tests goes through the test filesystem object `fs`. When that object is not a plain view of the host disk, these two steps fail or check the wrong thing. Both tests should do all of their file work through `fs`, so they hold under any backing filesystem.

Today KilledBackupIsNeverReopenedTheRerunNumbersItsOwn gets the backup's size with stdfs::file_size on testing::HostPath(BackupPath()). In the same test it already asks fs for FileExists and GetLastWriteTime. UnfinishedInstallationIsNotRunOverInReplaceModeOrFromElsewhere builds the "other" installer folder with stdfs::create_directories and a recursive stdfs::copy. Those calls go around the abstraction and assume the fs contents are mirrored on the host. That probably doesn't hold for an in-memory or otherwise virtual backend. Even when it does hold, the tests are then checking host state, not what the installer sees. For the size, I'll open the path through fs with platform::Access::kRead, Share::kDenyNone and Disposition::kOpenExisting, and read Size(). I'll put that in a small lambda because it's called twice, once before and once after the rerun. DenyNone keeps the probe from clashing with any other handle.

For the copy, I'll use fs->CreateDirectories and then go over fs->List(elsewhere, "*"). I'll skip entries that have platform::kAttrDirectory set and copy each file with CopyFileNoOverwrite, asserting that each copy succeeds. That makes the copy flat, not recursive. I think that's enough because the installer folder should only hold top-level files, but if it ever gains subfolders this needs another look. It also relies on elsewhere and installer_folder ending in a separator, which the root + "/other/" form suggests. The tests should still pin the same things: size and write time unchanged on the old backup, and kCodeUnfinished from the other folder.